The continuation and perform paths carry several recycling shortcuts: pooled continuation records, early freeing of continuations a clause no longer reaches, a reused perform argument buffer and a one-entry cache for boundary code. Each depends on fragile invariants about reachability and reentrancy. I want these paths to use plain allocation again, with the collector reclaiming what is dropped, so the machine is easier to reason about.

Today capture_continuation takes a record from RunState::spare_continuations, or makes a new one. It stores it in the heap object as a unique_ptr<Continuation>. discard_continuation hands a finished clause's continuation to heap_free, which bumps the slot version and pushes the slot onto the free list. perform moves perform_args out of RunState and gives it back afterwards, and a nested perform in a guard finds it empty. The boundary lookup keeps last_boundary_key and last_boundary_code. Each of these assumes something the machine must keep true: that no key is left, that a perform made while another is under way finds the buffer taken, that the cache is still valid. I drop them all rather than patch one at a time. Capture now builds a Continuation by value and allocates HeapObject(std::move(k)). perform builds a fresh vector and calls perform_effect. heap_free, discard_continuation and perform_from_loop go away.

The small spare_values and spare_frames pools stay. Capture now takes from them whenever they are non-empty. release_copies loses its early return and its zero-capacity checks. I still need to check that nothing calls release_copies twice on the same continuation, because that would refund copy_weight twice. I also need to check whether the storage variant still needs its unique_ptr alternative, and whether only_calls_continuation has any user left. Tests should cover a generator that nests many continuations, a perform inside a clause guard, repeated with-handler resumptions at one stop point, and heap charge and refund balancing to zero.